The test helper that records text drawn on a paint device keeps only each string and the point it was handed. That point ignores the painter's transform and says nothing about how far the text reaches or which font was actually used. Tests for exporting and printing the plot need to check where each label lands on the output, whether it fits, and what face it came out in, not just that the words appear. The helper should record, for each text, its place and extent on the device and the resolved font family. It should also be simpler to construct in the common case.

Today the recorder is a paint device with a nested engine class that holds a reference back to it. On each drawTextItem the engine appends item.text() to a QStringList and the raw point to a parallel list named at. The device's metric answers width, height, the dpi values and the scaled device pixel ratio. Every other metric, including the millimetre sizes, falls to a default of 1. The constructor requires an explicit dpi. The engine is a mutable member, so that the const paintEngine() can hand it out.

The point passed to drawTextItem is in the painter's logical coordinates, and the painter's transform lives in the engine's state. A picture drawn scaled or translated, as an export or a print at another size probably is, therefore records positions that do not match the output. A baseline point also gives no extent, so a test cannot ask whether a label stays inside the page or clears its neighbour. I want one record per text instead of two parallel lists. Each record holds the string, the tight bounding box of its ink moved to the draw point and mapped through state->transform(), and the family reported by QFontInfo. QFontInfo gives the face that was resolved rather than the one requested, and that is the question when a font may be missing.

I could keep the nested engine and widen what it stores. Letting the device inherit QPaintEngine directly is smaller, though. It removes the back-reference and the mutable member, gives direct access to the protected state, and paintEngine() just returns this with a const_cast. The overrides move to private, because tests only need the records. A strings() accessor keeps the old "what does it say" checks short. The dpi gets a default of 96 so most callers pass only a size.

There are some edge cases. mapRect of a rotated transform yields the enclosing axis-aligned box, and that is fine for containment checks. Empty text gives an empty box. QFontMetricsF built from the item's font may not use the recorder's own dpi, so boxes could be off when a test picks an unusual dpi. I should keep that in mind and probably stay at 96 unless a test needs otherwise. For the millimetre metrics I would rather report 0 than claim a 1 mm page, since anything that derives a physical scale from those values would otherwise get nonsense. Every other metric still falls back to 1.

Existing users of texts as a QStringList, and of at, need a look and an update to strings() or the new box field. Tests should pin down a few things. The strings drawn by the plot's export and print paths come out in order. Each box lies inside the device rectangle under a non-identity transform. The family matches what the plot asked for. The recorder still answers width, height and dpi as given.